Our windows ask the window manager to keep them off the task bar. Under some window managers that also hides them from the window switcher. On Openbox, Alt+Tab skips such windows. On GNOME Shell under X11 they are missing from Alt+Tab, the overview and the top bar. If another window covers the game there, no key and no list brings it back. The game window must always be reachable by Alt+Tab. Under those window managers it should stay on the task bar. Elsewhere, for example under KWin, which keeps such windows in Alt+Tab, it should stay off the task bar as today.

Today `keepOffTaskBar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and returns if either comes back as none. Otherwise it appends the skip-taskbar atom to the window's state property and flushes. It does this under every window manager. The flag is honoured as asked, but some switchers also read it as "hide me from Alt+Tab". Openbox skips such windows in its switcher. GNOME Shell on X11 drops them from Alt+Tab, the overview and the top bar. A covered game then has no way back. The fix has to depend on which window manager is running.

The EWMH way to learn the manager's name is to read `_NET_SUPPORTING_WM_CHECK` on the root window and then `_NET_WM_NAME` on the window it points to. I'll write a small helper for that, `windowManagerName`. It returns an empty string whenever something is missing: an atom that doesn't intern, a property that isn't format 32 with exactly 4 bytes, or a missing name reply. It reads at most 64 words of the name, which is plenty for these names. Every reply gets freed.

A second helper compares that name exactly against a short list: "Openbox", "GNOME Shell" and "Mutter". Mutter is there in case that is the name on the check window. An empty or unknown name doesn't match, so we keep the current behaviour there. Probing the switcher's actual behaviour isn't possible, so a name list is the only realistic signal. Its comment should say that KWin keeps these windows in Alt+Tab, so it is deliberately left out.

The connection comes from Qt, but I need the root window the game window lives on. I'll get it from `xcb_get_geometry` on `window.winId()`. That avoids assuming the first screen and handles the case where the window id is bogus. If the geometry reply fails, or the root is `XCB_WINDOW_NONE`, I return without setting the state. I also return without setting it when the manager is on the list. In both cases the window stays on the task bar, which is the safe direction for reachability. The existing rule still holds: this must run before the first show, because the state is read at first map. The name query adds a few round trips at that point, which is acceptable. The header comment for `keepOffTaskBar` and the file overview also need updating, so they say the window stays off the task bar only where the switcher still lists it. `<string>` needs including inside the XCB block.

Tests should pin the name matching: each listed name matches exactly, while "KWin", an empty string and near-misses in different case or with extra text do not. An X-level check, probably against a nested server, could confirm both cases. Under a listed manager, the skip-taskbar state must be absent after the window is shown. Under another named manager it must be present.